When a vaccine is renamed in the vaccine editor (变更) and the card file is then rebuilt with the cards kept, that vaccine's dates and marks are lost. The rebuild matches old columns to new vaccines by name only, so the renamed column counts as gone and its data is dropped. A rename should carry that vaccine's dates and marks over to its new name. Carrying the cards over is also slow on large card files. It should be much faster, and the new file must come out the same as it does now, with the same records, order and indexes.

Right now `planCarryOver` looks up each old date column with `newVaccines.indexOf(field.name)`. Any column whose name is not in the new list goes into `plan.dropped`, and `plan.to` always repeats the old name. A vaccine renamed from A to A新 therefore loses all its dates, along with the mark column that follows each date. I will give the planner the renames as a map from new name to old name. From it I build one table that says which new slot each old column goes to. Renamed slots go in first. A plain name is mapped to itself only when it is neither a new name from a rename nor an old name that was renamed away. That covers the awkward case of A renamed to A新 while a new, unrelated vaccine is also named A. The old A dates must follow A新, and the new A must start empty. The same rule handles two vaccines swapping names. `plan.to` then takes the name from `newVaccines.at(place)`, and the mark still travels right after its date.

The second problem is how `carryCards` copies. It runs a forward-only SELECT on the old file, and for each row it binds every value through `store::bindable` and executes an INSERT on the new file inside one transaction. Every row pays for the statement round trip, and it also updates every index on the new card table. On a big file the index upkeep is what hurts.

I will change the copy to a single `INSERT INTO fresh.table (...) SELECT ... FROM main.table ORDER BY rowid`, run on the old file's connection with the new file attached. That keeps the rowids in the same order and leaves all value conversion to SQLite. Before the copy I open the new file, read every index that has SQL from `sqlite_master`, and drop it. Afterwards I reopen the file, raise `cache_size` so the sort fits in memory, and recreate those indexes in one transaction. The new file gets back exactly the indexes it was created with, whatever they are, and I don't have to repeat their definitions here. Because of this, the function needs the new file's path instead of an open `Database`, and callers in the rebuild have to change to match.

Running the copy on the old connection matters. That connection holds the exclusive hold on the old file, and a second connection could not read it. ATTACH cannot run inside an open transaction, though, and the held file is currently taken with `BEGIN EXCLUSIVE` and kept open. So the held file has to switch to `locking_mode = EXCLUSIVE` and commit after its check. In that mode the lock lasts until the connection closes. The destructor's rollback goes away with that. While I'm there, `quick_check` is enough: old indexes are never carried, so the full check's index-against-table comparison adds nothing.

Failure paths need care. If the INSERT fails, I still DETACH and report the INSERT's error. If only the DETACH fails, that error is reported instead. If rebuilding the indexes fails, I roll back, set `*carried` to zero, and prefer the database's own error text. On success `*carried` comes from `numRowsAffected()`.

Tests should pin down two things. First, a renamed vaccine's date and mark land under the new name. The dialog test that renames A to A新 and rebuilds with the cards kept should show the card carried with its date and 已种 mark. Second, the one-statement copy should produce a file byte for byte the same as the old one-row-at-a-time copy into a freshly created card file with indexes. A test helper that keeps the old loop can give that comparison.